After panning the plan with a middle-button drag, or fitting it with a middle double click, a left click made without moving the mouse first lands in the wrong place. In borehole mode the new borehole appears at the model point the cursor was over before the view changed, not at the point now under the cursor. Every left or right press should act on the point under the cursor as the plan is drawn at that moment, even when the view has changed with the cursor held still. Otherwise users get objects placed far from where they clicked.

Today TPlanMouseInput::Press hands a left press to FPipe->LeftMouseDwn and a right press to RightMouseDwn with the event's coordinates. The middle button goes to FDragger.Capture. The editor behind the pipe seems to click at the snapped point of its last MouseMoveTo, not at the coordinates the press carries. A middle drag moves the plan under the cursor, and a middle double-click fit does the same for a cursor that stays still. Neither sends the pipe a move. The wheel zoom likely behaves the same way. So the editor's last move still points at the old model location, and the next left click uses it.

I could try to send a move after every pan, fit and zoom. That spreads the fix over several paths and still misses any new view change added later. It is simpler to make each left or right press send a move to its own point first. I'll put that in a small private helper, MoveEditorTo, which records FLastMove and calls FPipe->MouseMoveTo with mask 0, the same mask ordinary moves use. I'll also reorder the branches so the middle button is checked first. Then the FPipe null check only guards the left and right branch, and a middle press still captures the dragger when there is no pipe. The header comment that describes the input contract should say that each press comes after a move to its point. The extra move repeats the point of a normal click, and that should be harmless, but I'll check that the pipe's snapping or hover logic does not react badly to getting a move at the same spot twice.

The test should feed the whole event stream through the window the way the platform delivers it. For the pan, I drag with the middle button in steps and check that the model point under the start now sits under the end. Then I press and release the left button there with no move in between and check that the borehole lies within one pixel of the cursor. For the fit, I use a real middle double click, check that the plan actually moved under the cursor by more than 20 pixels, and then click the same way.